Editing a file in place through the replacement API (KVO_REPLACE_EDIT) should hand back exactly the bytes the caller wrote, line ends included, on every system. Today the temporary an edit writes into is opened without saying whether it is binary, so a system with its own line-end convention may rewrite them on the way out. The edit, commit-conflict, stale-temporary and lock behaviour is also only tested where POSIX applies. Edit streams should be byte-exact everywhere, the header should say so, and the shared behaviour should be checked on every platform.

Right now createTemp opens the temporary with platform::createExclusive(r->temp), which takes only a path. The declaration promises an exclusive, 0600, lock-holding stream but says nothing about text or binary. On POSIX that makes no difference. On Windows an edit's output probably passes through text-mode line-end translation, which would change the bytes of an edited file. A caller who reads the old content and writes it back would then not get the same file.

I want the platform layer to make the choice, not the caller of the stream. So createExclusive gets a bool binary, and its comment says that a binary stream writes bytes as they are while a text one writes the system's line ends. The POSIX implementation takes the bool and ignores it, since both are the same there. I keep a text option rather than making every temporary binary, because non-edit replacements may depend on native line ends. createTemp passes isEdit(r). isEdit is defined below createTemp today, so it has to move above it. The public header comment gets a sentence saying that both streams of an edit are binary. The source stream that kvoReplaceSource returns also needs a look, to confirm it is opened binary as well, so that the sentence holds.

The tests in this file sit almost entirely inside the !_WIN32 block, so nothing covering editing runs on Windows. I'll add one test, EditEverywhere.EditLockAndLeftovers, in its own anonymous namespace ahead of that block, and move the fs alias up with it so the POSIX section still has it. The helpers stay portable. countTemporaries counts directory entries whose names start with ".ckp-". renameOtherOver is a commit hook that copies another file and renames the copy over the target, so the final name points to a different file at the moment of commit.

The test pins down behaviour that holds on every system. Beginning an edit on a directory returns null with KVO_ENOTREGULAR. Beginning an edit removes a planted stale ".ckp-" file and leaves exactly one temporary, the new one. The source stream reads back "old". When the hook swaps the target, commit returns KVO_ECHANGED, the target keeps "theirs", and no temporary is left behind. After the hook is cleared, a plain edit commits "mine". For locks: kvoLockFileNamed returns a path equal to kvoLockPath, and that file exists. A second kvoLockFile on the same target returns the same handle. Unlocking once keeps the lock file, and the last unlock removes it. The returned path is released with kvoFree.

One edge case needs care. The hook is process-wide, so the test must reset it with kvoSetCommitHook(nullptr, nullptr) right after the failing commit, before any other commit runs.